The frequency-response pages plot only the designed plant, compensator and loop. When a loop gain measured on the bench, or a second design for comparison, has been brought into the document, nothing shows it on the Bode plots, so the designer cannot see how far the real loop strays from the design. Each loop's page should draw its measurement and the compared design over the design's curves. It should also give the measured crossover frequency, phase margin, gain margin and slope next to the designed figures, and offer a checkbox to hide the measurement.

Today `CTabFreqResponse::RedrawBode` hands `BodeGraphs` the model, the three curve checkboxes (plant, compensator, loop) and, when the sweep box is checked, the robustness spread. It then fills the stability figures and the discrete and standard-value loops. The document is getting an `overlays` member that holds a measured overlay per control loop and one compared design, announced by HINT_OVERLAYS. The page never reads it, so imported data has nowhere to appear on the Bode plots.

I want the drawing in its own object instead of more branches inside `BodeGraphs`. `BodeGraphs` already owns the design's curves and the spread. The overlays have separate inputs: a measured point set, another design, and the document title for labelling. So I create a `BodeOverlays` on the same loop and the same magnitude and phase graphs, and set it up after the standard loop. `RedrawBode` builds the `Curves` value once. It passes that value to `bode_->Redraw` and also to a new `DrawOverlays`, so the compared design only shows the curves the user has ticked for the design.

The measurement checkbox needs care. It only makes sense while a measurement exists, so I hide it otherwise. A newly imported measurement should appear checked, but a user who has unchecked it should not see it come back on every redraw. I keep a `shownMeasurement_` shared pointer to the measurement drawn last. Only when the document's pointer differs from it do I reset the box, checked when a measurement is present. Comparing pointers is enough because the overlay is held as `shared_ptr<const MeasuredOverlay>`, so a re-import should produce a new object. The box in the dialog template is narrower than its caption in most fonts. After setup I widen it to at least its `sizeHint()` width, with `std::max` so it never shrinks, and that needs `<algorithm>`.

The measured figures go into a row of fields next to the designed ones. I add entries to `kFigureFields` for measured crossover, phase margin, gain margin and slope, using the same units and sample widths as the designed fields, so they get the same tooltips and sizing from `PrepareFigureFields`. `ShowMeasured` shows the label and the crossover, gain margin and slope fields while a measurement exists, whether or not it is drawn. The numbers stay readable after the curve is hidden. The texts come from `FormatMeasured` on the overlay's metrics, and an empty `MeasuredTexts` clears the fields when there is none. The new control ids, the box, label and fields, must match controls in the template, so the template resource still needs a look. The checkbox also joins the list whose `clicked` triggers `RedrawBode`.

Elsewhere, the header gains the two methods, `overlays_` and `shownMeasurement_`, plus a forward declaration of `MeasuredOverlay`. The review view gets a Compare tab that shows only when a compared design exists. Probably the page's update handler also needs to redraw on HINT_OVERLAYS, and I should check that it does.

Tests should pin down a few cases. A first measurement shows the box checked and draws the curve. Unchecking it survives later redraws from unrelated hints. Importing a different measurement checks it again. Clearing the measurement hides the box and the measured row and empties the fields. The loop index selects the right entry of `overlays.measured`, so the voltage and current pages each show only their own measurement.